When a folder lies deeper than the installer-folder depth limit, the removal step quietly decides it does not hold only installer files. Nothing says why it was kept. A user or maintainer reading the output should see a message naming the folder and the depth limit.

HoldsOnlyInstallerFilesNative recurses through sub-folders with a depth counter. Once depth exceeds kMaxInstallerFolderDepth it returns false with no output. A folder can then survive removal with nothing in the log to explain it. The other outcomes presumably report through the step's usual channel. The fix is to write a line to stderr before that early return, in the same form as the other messages: the kStep prefix, the folder passed through ReportText, and the limit. The function holds only the native path, so I convert it back with platform::system::FromNativePath, which means including the paths header. I keep the return value and the comparison as they are, so the behaviour stays the same and only the report is new.

The test builds a "too-deep" tree forty levels down, with SETUP.EXE at the bottom, and expects HoldsOnlyInstallerFiles to be false. Forty levels are probably well past the limit. That pins down the verdict. The message text itself is not checked.